The fault switches that inject test faults into the mock server accept values they should refuse. A delay or status that overflows 32 bits wraps silently, so 4294967396 becomes a 100 ms delay and 4294967700 becomes status 404. Statuses the server does not offer, such as 503 or 302, are taken as well. The command-line form and the JSON form should both check the whole number before narrowing it. They should accept only the statuses on offer, and each refusal should come with an error message. A mistyped switch should never quietly turn into a different fault.

Today the malformed-switch test only covers obvious cases. On the command line those are a missing colon, a missing call number, a missing value, a non-number, status 200, an unknown key, times of zero and a negative delay. On the JSON side it covers only a non-object and status 42. My reading is that the parser narrows to a 32-bit int before it checks the range, so an oversized number wraps into a plausible value and passes. Status is probably checked against a loose range rather than the set of statuses the server can actually produce, which is why 503 and 302 pass. I want the full value parsed and range-checked first, and status compared against the statuses actually offered. The command-line parser and the JSON reader should share that check, so the two forms cannot drift apart.

The JSON side has more edge cases. A floating value like 1e30 must be refused, not truncated. A value of 18446744073709551615 must be refused even though it fits in an unsigned 64-bit number. A string where a number or flag belongs, such as redirect "many", must be refused. Times of 4294967297, which wraps to 1, must be refused. A numeric string like delayMs "250" is still accepted. The tests should run each bad input through parseFaultSwitch or parseFault and expect both a refusal and a non-empty error. One good JSON fault should come back with httpStatus 404, delayMs 250 and times 2, so the tighter checks do not reject valid input.